While a test has installed its own clock, a wait with no timer running is still unlimited. Such tests move the clock, and may run a loop's passes, by hand, so a loop can then block for good. Every wait should stay short while a clock is installed.

Today stTimeoutMsUntil returns -1 (no limit) for ST_TIMEOUT_NEVER before it ever looks at g_clock. The kInstalledClockSliceMs cap therefore covers only finite moments. With an installed clock and no timer running, a loop waits without limit even though the test expects to step it. I read the installed state once at the top. For ST_TIMEOUT_NEVER I return the slice when a clock is installed and -1 otherwise. The finite path reuses the same flag. I keep the cap here rather than in each caller, because every loop asks this function. The real clock still gets -1 and exact waits.

The fake-clock test that expects -1 from an empty watch must change. It should now check that both runsOut and ST_TIMEOUT_NEVER give a wait above 0 and at most 100. The -1 check moves to a real-clock test after stTimeoutWatchReset. Callers that pass -1 straight to poll probably need a look. A session's WaitForInput that is left with only the wake descriptor could sleep for good once its redirect window closes after the relay. It should return at once instead, and a real-clock session test should show it ends.